The code base has no single line width. In this test file a few lines run well past the width the rest of the project keeps to: the one-line `mark` helper, the expected-error tables in the score-file and results-file tests, and an `EXPECT_NE` in the preparer-table test. Other files have the opposite problem, with lines broken early that would fit on one line. The whole project should follow one consistent width so that running the formatter changes nothing and later diffs show only real edits. Behaviour, test inputs and asserted messages must stay exactly the same.

Today this test file has a handful of lines that are much longer than their neighbours. `mark(long r, int d, bool sd)` keeps its signature and its return expression on one line. The `cases[]` tables in `ScoreFile.ErrorsNameTheLine` and `ResultsFile.ErrorsNameTheLineOrTheField` put each input text and its expected message on a single line. The `EXPECT_NE(...find("line 3: item: 7 is not an item of this run"), std::string::npos)` call in `PreparerTables.QuotedNamesByteOrderMarkAndCrLf` does the same. The other files have the reverse mix: some calls are split earlier than they need to be, and others run long. So the cause is an uneven layout across the project, not one bad file. The right fix is to apply one column limit everywhere, probably around 100 judging by where the longer lines now break.

I want formatter-style breaks only. `mark` gets a braced body on its own lines. Each table entry that is too long breaks after the comma between text and message, with the message aligned under the first character of the text, one column past the opening brace. The `EXPECT_NE` breaks before `std::string::npos` and keeps its `<< e.what()` continuation. I could shorten lines by splitting string literals into adjacent pieces or by renaming things, but I won't. The messages are matched as substrings of the real error text, and keeping each literal whole keeps it identical and easy to search for.

There are a few edge cases to watch. The literals carry escaped quotes, `\r\n` and padded numbers like `'   3'`, and none of those characters may change. Entries that already fit, such as the `"line 1: 1 values where 2 were expected"` case and the `schema_version` 2 case, stay as they are. Wrapping the `<< e.what()` streaming must not detach it from the `EXPECT_NE` it belongs to. In the other files the same pass joins short wrapped calls like `F.both`, rewraps calls like `write_numbered` and `MSTEP1`, and splits or rewraps long ones such as `number(...)`, `optional_numbers(...)` and the early returns in `parse_real`. Those changes need the same care, keeping every token and only moving whitespace.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes as before, in particular the asserted error messages. A formatter run over the project should then report no further changes, which confirms that the width is consistent.